Today a large XML property-list snapshot has to be turned into values in full before the store can serve any key, even when only a few values are ever looked at. The first load should be quicker. Every error should still be reported at load time, and the values that come out must not change.

Right now readPropertyList sends binary input to the binary reader. XML input goes to readXmlPropertyList, which tries the fast reader and falls back to the strict reader for anything it refuses. Both build the whole tree up front, so SnapshotSource::start pays for every nested dictionary and array in a snapshot before the store has its keys. I want a way for callers to ask that the containers under a top-level dictionary be checked fully but built only when first looked into. So readPropertyList gets an extra argument with a default that keeps today's behaviour, and the header comment says what the choice does. The choice passes through readXmlPropertyList into the fast reader.

Only the first load asks for deferred building. A later rewrite probably compares every value with the one before it, which would force everything to be built anyway. A deferred value holds on to the input bytes. Tests should check that the deferred read reaches the same verdict as the strict reader, has the same depth before anything is built, and gives an identical value once built, both on written values wrapped in a snapshot-like dictionary and on mutated documents.